When the time clock's serial port cannot be opened, or a command cannot be sent to it, the user sees Qt's raw system error text. That text is often in English or too terse. These messages should read as the rest of the program's Portuguese error messages do, so operators can understand what went wrong.

Right now RelogioCartaoSerial::conectar returns a failure built from the port path and d->porta.errorString() exactly as QSerialPort gives it. RelogioCartaoSerial::executar does the same when d->escrever fails: it puts the raw errorString() into "Falha ao enviar o comando ao relógio: %1". That text comes from the operating system through Qt, so the user gets English or platform wording in the middle of a Portuguese sentence. The collector runner has the same problem with processo.errorString(). It is changing to use traduzirErroDoSistema from core/arquivos.h, so the cleanest fix here is to include that header and pass both serial error strings through the same function. Writing a local mapping would give a second translation table that drifts from the shared one.

The surrounding message structure stays as it is. Only the system part gets translated. An unknown error string should probably still come through readable. A test should check that an error text the function already knows comes out translated inside both messages. It should also check that the "caminho: " prefix is kept on the connection failure.